Two test harnesses each carry their own copy of the logic that masks clock readings (HH:MM:SS times and the trace file's "file opened at" stamp) before comparing the output of two runs. The copies can drift apart, so one harness might tolerate a difference the other flags. The masking should live in one place and behave identically for both.

Today `Comparable` in this test first erases every occurrence of the keyword, since the keyword differs in the console's parameter line. It then scans for any eight-character stretch shaped like digits-colon-digits-colon-digits and replaces it with "HH:MM:SS". Finally, after each "file opened at ", it zeroes digits up to the next comma or newline. The other harness has a static `WithoutClock` with the same two clock steps, written with an `IsDigit` helper instead of a local lambda. Having the same rule in two places is the problem.

I'll move `WithoutClock` into a shared header and include it in both files. `Comparable` keeps only its keyword-specific part and then delegates to it. I'm not merging the keyword stripping into the shared function, because the other harness has no keyword to strip. Order matters a little: the keyword is erased first, which could splice digits together into a time-like pattern. That order is the same as now. The shared header has to be self-contained, so it can't rely on the other file's `IsDigit`; that part still needs a look. A test should pin down that both masks still apply. That means a line with "12:34:56" and a "file opened at" stamp should compare equal across differing values, while other content differences still show.